Function bodies and class/struct definitions in this source file place the opening brace on the same line as the signature. Other files changed together with it get the same treatment. This conflicts with the brace style the rest of the project is meant to follow, with a function or type's opening brace on its own line, and it makes diffs noisier when formatting tools disagree. The wanted outcome is that every function and type definition here uses the own-line brace, with no change to behaviour.

The directory-size code here defines the Walk struct and the functions isResourceExhaustion, openFolder, readFolder, walk and calculateDirectorySize with the opening brace attached to the signature line. Control-flow blocks inside the bodies, such as the if in readFolder, keep their brace on the same line. The request is only about function and type definitions, so those inner blocks stay as they are. Nothing about the logic, the mutex and condition-variable handling, or the openat path chunking changes.

The cause is simply that the file was written with one brace convention while the intended one puts the brace on a new line for functions, structs and classes. I could reformat the whole file with a formatter configured that way, but that risks touching wrapping and spacing elsewhere. Editing only the definition braces keeps the change purely cosmetic and easy to review. The multi-line readFolder signature needs care: the brace goes on its own line after the continuation line ending in "qint64 &total)". Trailing qualifiers such as noexcept on walk stay on the signature line.

The other files in the set get the same edit: the property-list reader, the version parsing helpers, the installer loader and its test file. That includes member functions like PropertyList::NodeDeleter::operator() and test class definitions such as InstallerLoaderTest. No test needs new assertions. The existing tests should build and pass unchanged, which shows the edit is behaviour-neutral. Any formatter configuration in the project probably still needs a look so it enforces this style going forward.